The "header"/"push" key-delivery word is parsed and spelled out in several places: twice in admin handlers, once in the command-line option, once in store reads, and once in the device record output. Each copy validates or maps it a little differently. I want one way to read and write this word, so the admin commands, the command line and the store all stay in agreement.

Today AdminRequest keeps its own vector of field pairs and re-implements Get, GetOr and GetAll. Those lookups probably duplicate what AdminRecord already offers. AddAccount and SetDevice each call ParseKeyDelivery, and each builds the same refusal text, that key-delivery is the quoted word cut to 32 characters, "not header or push". ParseKeyDelivery is declared in the admin header, but the option setter compares strings itself. The store has a private KeyDeliveryWord, and DeviceFields repeats the push/header ternary. I'll move ParseKeyDelivery and KeyDeliveryWord next to the KeyDelivery enum so every layer can reach them. I'll also make AdminRequest derive from AdminRecord. Then I'll add a Delivery reader that follows the Flag/Number pattern: it reports into `problem` instead of returning early, so SetDevice's single problem check covers it.

One catch is aggregate initialisation. The base now comes first, so the builder in CAdminApi::Install has to put the field pairs before *command. That depends on AdminRecord being constructible from a pair range, which still needs a look. Store reads of an unknown word still fall back to Header. Tests should check the refusal text for a bad key-delivery in both AddAccount and SetDevice, the leave-as-is result when the field is absent, and the round trip of both words through the command line and the store.